The ADIF code (field table, reader, byte sources, restored-row and record-sink types) sits in the global namespace alongside the rest of the logger, so its generic names like field, Field and RestoredRow can clash with others. Put that code in its own adif namespace. Tests and callers should name it explicitly and keep building and passing.

The ADIF pieces are probably moving into an adif namespace. That leaves unqualified uses of field(), kFields, Field, kRecordOrder, RestoredRow, MemoryByteSource, AdifReader, RecordSink, CapturedValues, WrittenValues and captured_from_backup unresolved in the tests that use them. In this import-record test, the locals RestoredRow row and field(column).column_name no longer compile. I qualify them as adif::RestoredRow and adif::field. I do the same in the restore-store, round-trip, cursor and digest tests. I could add a using-directive at the top of each test file instead, but explicit qualification makes the boundary visible and avoids reintroducing the very ambiguity the namespace is meant to remove.

Names that stay outside the namespace are left as they are: Column, ContactRow, ExtraValues, Refusal, prepare_record and take_extra_field. I still need to confirm where each of those lands. Behaviour doesn't change, so the existing tests staying green is the check. They pin down that every refusal, detail and per-column value is unchanged.